When the file store fails to save or read a file, callers get back a string that looks like a file name, and they must remember to test it. A failure should come back as an explicit result that callers cannot mistake for a stored name.

FileStreamSaveToFB currently returns a plain QString. On failure it probably returns an error text such as errUpload(), and every caller is expected to guard it with FileStore::isFileBaseName. This bench program appends the return value straight into pictures with no check at all. If a save failed, an error message would silently end up as a picture name in the seeded projects. The store is now moving to a StoreResult that carries either the value or an error with a message. So this line no longer compiles as a QString and has to unwrap the value explicitly.

For a benchmark seed I use valueOr({}), so a failed save yields an empty name rather than a string that pretends to be a file. It is still worth a look whether an empty picture should abort the seeding instead. The other callers also need a look: the tests now check that the name is non-empty, and the benchmarks test the result directly.